The parent-field lookup result carries a record rule and a record offset. No caller uses them; only the tests read them. They clutter every return site and pin tests to the lookup's internals. Drop them so the result says only what was found and where the field lies.

Today FieldLookup holds Result, Rule (a RecordRule of None, Register, GenomeTag or AfterOffset), Field and RecordOffset. LocateExportParentField tracks a local rule, starting as GenomeTag and switching to AfterOffset when no genome tag is found. It passes that rule into fieldAfterMoniker. LocateRegisterParentField fills in Register and the entry's MonikerOffset. These fields exist, by their own comment, "for tests and messages". Probably nothing outside the tests reads them, but I still need to check for message code that reads Rule or RecordOffset before deleting them.

I'll remove the enum and both fields, take the rule parameter out of fieldAfterMoniker, and shrink every brace initialiser to {result, field}. The tests should keep their meaning by asserting on Field.DataOffset. For the real export file, the mother's data at 83207 already shows the record was found before the genome, past the 82,000-byte fallback. The AfterOffset test already checks the field offset. The FileEndsEarly, OtherNorn and NoRecord paths keep their results, with an empty field.